Every repaint of the video renderer works from the raw sample, so each Draw converts the YUY2, UYVY or RGB32 picture and scales it in one pass. It also allocates a fresh output buffer, and the sample stays held as raw bytes. A paused picture that is repainted, resized or moved pays the colour conversion again each time, and memory is churned on every frame. The conversion should happen once per sample. Repaints should only scale, into a buffer the surface can reuse, which may have rows wider than the picture. Colours, orientation and opacity must stay exactly as they are.

Right now `Keep` copies `layout_.ImageSize()` bytes of the sample into `frame_`. `Draw` then calls `scaler_.Scale(layout_, frame_.data(), w, h, &scaled)` while holding `mutex_`. That call both interprets the source format (bottom-up RGB32, YUY2) and resizes into a new vector every time. `drawLock_` exists partly to guard the stateful `FrameScaler`. As a result a repaint at the same picture redoes the YUV-to-RGB work, and the output vector is newly built on each Draw before being moved into `Present`.

I want to split the stages. In `Keep`, `detail::ToRgb32(layout_, data, &picture_)` turns the sample into top-down, opaque RGB32 at its native size. I record `pictureWidth_` and `pictureHeight_`, and the raw copy goes away. A `havePicture_` flag replaces the `frame_.empty()` test, and `SetMediaType` clears it rather than the vector. `Draw` then only needs `detail::ScaleRgb32` from the kept picture into a destination with an explicit stride. Because the scaler no longer carries state, `scaler_` is dropped and `drawLock_` just serialises draws. I could have kept the `FrameScaler` and added a cache of the converted frame inside it. But the conversion naturally belongs to the moment a sample arrives, and a plain function over RGB32 is easier to test and reason about.

The output buffer comes from `surface->TakeBuffer(w * h * 4)`, so the surface can recycle what it was given before. I take it outside `mutex_`, then relock only to scale from `picture_`, because `Keep` may replace the picture concurrently. Taking the buffer means the size is computed before any validation. So I reject a destination with a non-positive side or one over `kMaxSide` (16384) first, since a bogus position should not turn into a huge allocation. `ScaleRgb32` still returns false for a zero width on its own. If `ToRgb32` fails in `Keep`, `havePicture_` becomes false and nothing is drawn.

The stride parameter matters even though `Draw` passes `w * 4`. The scaler must write exactly `w` pixels per row and leave padding alone, and the scaled output must stay opaque. There are three scaling cases: shrinking, growing, and the same size. The same-size path is an easy place for an off-by-one or a shortcut that forgets the alpha channel.

I still need to check the other users of the old `FrameScaler`. I also need to confirm that `TakeBuffer` returns a buffer of at least the requested size, since `ScaleRgb32` writes `h` rows of `w * 4` bytes into it.

The test should pin down several things. For RGB32, `ToRgb32` must output exactly 32 bytes for a 4×2 picture, with the top row first and alpha set to 255 on both rows. For both YUY2 and UYVY, with luma in the first or second byte of each pair, white (235) and black (16) must come out near 255 and 0. Each converted 16×16 picture should then be scaled to 40×30, 6×4 and 16×16 into rows 8 bytes wider than needed and prefilled with 77. Every pixel must be near the expected value with alpha 255, and the first padding byte after each row must still read 77. Last, a zero-width scale must be refused.